Reading a path in the form fast path goes through one small step helper that is shared with the set-path target lookup. It carries a flag saying whether a date's fields may be stepped into, and it is forced inline at both call sites. The read walk is the hotter of the two, yet each of its steps still tests that flag, and the forced inlining also copies the helper into the colder set-path code. I want the read path's per-step work kept tight. Every path must give the same results as now, and set-paths must still never step into a date.

Today `form_path_step` does one step of a path walk. It resolves a get-word element to its value, then moves into an object field (null when the word is missing or the field is unset). When its `dates` argument is true it also reads a date field through `date_path_field` into the scratch `picked` cell. After that it handles block and map steps. `form_path_value` calls it with `dates` true in its loop over the path. The loop in `form_set_path_target` calls it with `dates` false for every step before the last field. The helper is marked `gnu::always_inline`, so both callers get a full copy of its body.

The flag is the only thing that separates the two uses, and only the read side ever passes true. So the date branch is dead weight in the set-path copy, and the read side still tests a runtime boolean on every step. I could rely on constant propagation after forced inlining, but that hides the intent and keeps the duplicated body. A template parameter would fix the branch, but it would keep one helper pretending to serve two walks with different rules. I'd rather let the hot reader own its loop outright. I'll write the step logic directly into `form_path_value`'s loop, with the date case included. Its failures return null straight away, and the loop ends on the existing plain-value check. `form_path_step` stays as a plain `inline` helper for the set-path walk only, without the `dates` parameter or the date branch.

The set-path rule needs to stay explicit. A set-path that passes through a date must not be answered here, because the generic walk has to write the changed field back into the date. Without the date branch, a date at `cur` simply falls through to null, which is what happens now with `dates` false. I'll rewrite the helper's comment to say it serves the set-path's leading steps, that it reads as `form_path_value` does, and that it takes no date.

The read loop has to keep the existing semantics exactly. A get-word whose word has no value gives null. An object step on a non-word element, a missing word or an unset field gives null. An integer step into a block reads the item into `picked`, and a position outside the series gives `g_none_cell`. A word step into a block uses `block_select_word`. A word key into a map reads like select does, giving none when the key is absent, and any other map key is left to the walk. Any other type gives null. One aliasing detail matters: `cur` may already point at `picked` from the previous step. So the date field and the block item must go into a local cell first and only then be copied into `picked`, as the helper already does.

Nothing outside these two functions should have to change, since both signatures the callers see are unchanged except for the helper's dropped argument. That argument has just the one remaining caller in `form_set_path_target`, which I'll update. I should still grep for any other callers of `form_path_step` before settling on that.

Tests should pin down reads through object fields, get-word elements, block indices both in range and out of range, block word selection, map word keys both present and absent, and date fields such as a date's year reached through an object. They should also cover failures that fall back to the walk: an unset field, a non-word map key, a paren element. On the set side, a set-path through nested objects and blocks should still resolve here. A set-path whose middle step is a date should still be handled by the walk, so that the date is updated in place.